When a stage starts or a camera is restored, the player's stored camera choice is read through the same accessor used to change it, so an ordinary read asks for write access to the player record. If that access is refused, or has side effects, the saved choice is lost or the data is touched without need. Reading the stored choice should be a plain read, while the camera key still records each new choice, including in games where players take turns.

Right now `ChoiceRecord` hands back `GameData_GetPlayerInfoForWrite` for the player whose choice counts. In an alternating game that is `gnCurrentPlayer`, otherwise the given player. Both `Cameras_NextMode`, which stores the new code into `PI_CAMERA_CHOICE`, and `Cameras_SetStoredMode`, which only reads it back, go through it. The read side also carries a null fallback to code 0, and that fallback only makes sense if the write accessor can refuse. So a read can silently turn into "code 0", and it asks for write access it never uses.

I want to split the choice of player from the choice of accessor. `ChoicePlayer` will keep the alternating-game rule in one place and return a player index. The writer pairs it with `GameData_GetPlayerInfoForWrite` and keeps its null check. The reader pairs it with `GameData_GetPlayerInfo`. Keeping a pointer-returning helper with a flag would just hide the same mix-up. I plan to drop the reader's null check, but that assumes `GameData_GetPlayerInfo` always returns a valid record for a valid index. I still need to confirm that. The decoding of `nCode`, the `nCode < 5` bound and the medium-detail swap from in-car to roof stay as they are. With restricted cameras the type stays `CAMERA_TYPE_CHASE_NEAR`.

Tests should pin down the behaviour rather than call counters. After stage setup the player's view should be the near chase camera. The first camera-key press should settle on the bonnet view, holding the key should change nothing, and the next press should go on to the roof view.